The receipt page is tied to the main tester window and reaches through it to the fiscal printer page for nearly everything. It gets the printer from it, checks whether the printer is connected, reads and resets the paid sum, refreshes the printer state, runs the health check, and re-queries device data after a receipt closes or is cancelled. This knot of dependencies makes the receipt page impossible to build or test without the whole window and its sibling pages. The receipt page should work against a small shared printer context, and the receipt behaviour users see should stay the same.

Right now TReceiptPage holds a reference to TPosProbeForm. It calls form_.printer(), form_.printerConnected() and form_.paidSum() directly. It also goes through form_.fiscalPage() for RefreshPrinterState, CheckPrinter and QueryDeviceData, and its constructor connects to TFiscalPrinterPage::printerStateRead to fill edtPrinterState. So the receipt page depends on the main window header and on the fiscal page header, and it mutates the window's paid-sum field by reference (zeroing it in PS_MONITOR, adding edtPaySum's value after a payment). The print page and the fiscal page have the same shape, so I am moving all three onto a shared TProbeSession object that the main window owns.

I will take the session by reference in the constructor and keep the QWidget host as the QObject parent. printer(), printerConnected(), RefreshPrinterState() and CheckPrinter() all go through the session. The state label listens to TProbeSession::printerStateRead rather than to the fiscal page's signal. The fiscal page connects its own label to that signal from the session and also re-emits it, so its own label still updates, whoever triggers the refresh. For the paid sum I won't hand out a mutable reference. The session gets clearPaid() and addPaid(), and paidSum() becomes read-only, which keeps the accumulation rule in one place.

QueryDeviceData is the awkward one. It belongs to the fiscal page because it fills fiscal-page widgets, so it should not move into the session. Reaching the fiscal page through the session would just recreate the coupling. Instead I add a receiptEnded signal, emitted in closeReceipt and cancelReceipt exactly where QueryDeviceData used to be called. The main window connects it to TFiscalPrinterPage::QueryDeviceData. Order matters here. In closeReceipt the sequence stays CheckPrinter, then the data query, then RefreshPrinterState. Since the connection is direct within one thread, the query still runs before the state refresh.

The VAT and preset-discount combo boxes on this page are presumably filled today from elsewhere. I think the tables page writes them through the window, but I still need to confirm that. I add setVatChoices and setPresetDiscountChoices slots for the tables page's signals to feed. The `complete` flag mirrors a partial read. Items are always replaced, but the enabled state and the default selection change only when the read completed. For VAT, an empty list disables edtVAT and a non-empty one selects index 0. For discounts, the enabled state follows `any`. I need to check that the tables page's emits pass these flags with the meaning the old code had.

Other pieces have to move with this. The window constructs the session before the pages and connects eventLogged to Memo2. It hands the print memo's document to the session, wires the tables-page and receiptEnded connections, and builds TPrintPage from the session plus the toolbar widget, since the toolbar is where it looks up its controls. The receipt page header changes its constructor, member, signal and slots. Every remaining fiscalPage() use in the receipt code has to go, and includes switch to probe_session.hpp.

A test should build a TReceiptPage with only a session and a host widget. It should check that printerStateRead from the session updates the state line, and that receiptEnded fires on both close and cancel. Paid totals should reset in monitor state and accumulate after payments. The VAT and discount slots should respect `complete`, including the empty-list case that disables edtVAT.